Fine sea routing is too slow and too memory-hungry on long passages. Every reached cell goes into a hash map. The canal links are rebuilt each time the search resumes for a new corridor. The coarse corridor search works out clearance samples for open-ocean and inland coarse cells whose answer is already clear from the coast data. The coast index also does redundant work while it is built. I want the planner and the index to do less work and use less memory, with the same routes and the same answers. Long routes should finish comfortably within the existing cell bounds.

Today the fine search keeps its state in two places. Each fine cell's `CellState` (known, open, clearance) lives in a deque of 10 x 10 tiles. Each cell the search reaches gets a separate entry in `nodes_`, an unordered_map from key to g and parent. So every relax does a hash lookup and may insert, and the budget check is `nodes_.size() < most`. On top of that, `Search` rebuilds a `jumps` map from `gates_` every time it is entered. It is entered again for each corridor, because the frontier and `held_` carry over.

I want the search data to sit beside the cell state. `CellState` gains `g`, with a negative value meaning not yet reached, and `parent`. A plain counter, `reached_cells_`, replaces the map's size in the bound. The bound keeps its meaning, since it is bumped exactly when a cell's g goes from negative to set. The start cell is the one case to watch: a g of 0 is valid and must count. So I set it explicitly and count it when the counter is still zero, which plays the role of the old `nodes_.empty()` check.

For this to work I need a way to get a cell's record without triggering the clearance work that `State` does. So the tile lookup moves into `Slot`, and `State` calls it and fills in the rest. Search only ever touches `Slot`.

Records must keep their addresses while tiles are added. The deque gave that, but one chunk per tile is wasteful. Instead I allocate tiles in blocks of `kTiles` through a vector of `unique_ptr<Tile[]>`. The vector may reallocate, but the blocks themselves never move. A tile index then maps to a block and an offset. Fine cells of a new tile start from default state, g at -1, so no reset is needed.

For the gate links I considered keeping a member map built once. Gates are probably few, since they are canals, so a linear scan over `gates_` for each expanded cell is cheaper than building and hashing a map, and it keeps no extra state in step with `gates_`. I should check that `gates_` really stays short. In the corridor loop, `split_` is usually empty, so I skip the find when it is. In `isOpen`, the nine samples at offsets 1, 4, 7 in each direction call `State`, which computes clearance. The coast index can now say whether a 0.25-degree cell is wholly sea, wholly land, or holds coast. For a land cell the answer is closed without sampling. For a sea cell the samples lie more than two miles inside, so each is open unless the latitude limit excludes it; `Beyond(CentreLat(f))` decides that. Only coast cells still pay for `State`. I need to confirm that the coarse cell's centre coordinates map onto the same index cell.

In the coast index, `fill` walked every edge's cells twice through `bounds`, once to count and once to place. Collecting (cell, edge) pairs once and then doing the counting sort over them avoids the second walk. The centre-land pass did an `upper_bound` per column and per turn. Since centres only move east along a row, three moving cursors give the same crossing counts in linear time. I also swap `std::hypot` for a plain sqrt of the sum of squares, since hypot's overflow guarding is not needed at these magnitudes.

Tests should pin down that a cell reported as wholly sea or wholly land agrees with the even-odd test at random points inside it. There should be enough such cells among random positions that the shortcut is actually exercised. The existing check that the index answers as the polygons do must keep passing, and routes computed before and after should match.